Unsaved changes live only in memory until a save or a quit's rescue, so a crash, a kill or a power cut loses everything since the last save. A start that finds a rescue also cannot tell whether the store file has since been saved with those same changes, saved over them by another copy or machine, or left untouched, so it offers every rescue of this store alike. And a rescue folder on a share that stops answering can stall the rescue indefinitely. Recovery should survive a crash, tell the user what each found copy means against the store file, and never hang on a dead folder.

Today the rescue header offers one writer, writeRescue, which takes the plan, a snapshot by const reference, bytesPerRow and a reason, and writes into the first folder that takes the whole store. Nothing is written until a quit's save fails to reach the store's folder. On the reading side, findRescuedFiles takes only the plan and the store's identifier. It can say ThisStore, AnotherStore or CutShort. ThisStore means "the whole store this copy opened, with changes its file does not hold", whatever the store file has done since. A rescue records its store's identifier and file in the hidden ".about" beside it, and nothing about what that file held.

I want two things. First, while the store has unsaved changes, a recovery file should sit beside the rescues and be replaced whole at each pause. It is written under an ".incomplete-" name, synced, renamed over the old one, and then the folder is synced. It is named "<store name>.recovery-" plus 16 hex digits taken from a hash of the store file's path, so two stores with one file name sharing a folder each keep their own. A start turns the recovery file it finds into a rescue, a rename that never goes over another file. Otherwise the next session's recovery file could overwrite it before the user chose. Where the kernel or FUSE refuses RENAME_NOREPLACE, the source falls back to link plus unlink. Second, each rescue or recovery file records in its own header metadata which store file it belongs to, the save marks of every file whose changes it fully holds, and the moment it was written. It carries the mark of any save it was written beside as its own save mark. With that, a start can judge a found file against the store file's current mark as Newer, SavedSince or AlreadyHeld.

I put the record in the header's metadata dict rather than the ".about" file. That way the file itself tells what it extends, and a recovered store saved at its place can have the record stripped out, which is the job of withoutRecoveryRecord. Where the metadata holds no dict, withRecoveryRecord leaves the header as it was. The caller now passes the header, so the rescue and the store file agree on everything else in it. findRescuedFiles gains a storeState argument that defaults to NoFileMark, which covers a store with no file yet. A file an earlier build wrote without a mark needs something to compare. The store side probably derives "unmarked-size-time" for it, and that has to match what the rescue recorded. A rescue from an older program records nothing, so ThisStore now means "changes its file may not hold", and the comment should say so. A rescue left under its temporary name that reads to its end is judged whole. The source now checks for the closing tag, and the fixed head-size bound on reading the identifier probably goes.

For the stalled share, I try each folder on a thread of its own. If a folder stays silent for `silence` (LocalFolderSilence, 2 seconds by default), I leave that thread to itself and try the next folder. An abandoned thread may outlive the caller, so the snapshot becomes a shared_ptr to const rather than a reference. The same bound applies to writeRecovery, removeRecovery and recoveryAsRescue.

RescuedFile gains a moment. Equality compares path, holds and storeFile only, so tests can state what a found file is without pinning a clock. I also add a constructor with the moment defaulted, so existing brace-built values keep compiling. Callers of writeRescue and findRescuedFiles need updating, and the store needs to track its file state for them.

Tests should pin down several things. The recovery file must be replaced whole, gone from the other folders, and removed once a save holds every change. A start must rename it into a rescue without ever overwriting. Newer, SavedSince and AlreadyHeld must each be told correctly, including the unmarked-file and no-file cases. AnotherStore must be told by identifier whatever path the file records. A whole temporary file must count as whole. And a folder that never answers must not stop the write to the next folder within the bound.